In the section view, inlet and drop names are drawn at full length starting from the symbol's x position. A long name, or a pasted one of enormous size, runs off the right edge of the drawing. Measuring and drawing it also costs time in proportion to its length. Names should be cut to the room left on the canvas and end with an ellipsis, so that long user data stays cheap to draw and readable.

Today DrawSectionInlet passes inlet.Name straight to textOut at x. DrawSectionDrop measures drop.Name with textExtent to place it above the origin line, then draws it whole. Nothing bounds the width, so a name of millions of characters is measured and drawn in full even though almost none of it can land on the canvas. The plan and build-feature drawings have the same problem. A shared ElideText helper, together with RoomRightOf, RoomLeftOf and RoomAcross, is being added to the canvas code, so in the section view I use those instead of writing local truncation. Both names are written rightwards from x, so the room is RoomRightOf(canvas, x). On a canvas of no known size that is unlimited, which leaves the name unchanged. When x is past the right edge, the width is zero or less and the name becomes empty.

For the drop, the vertical offset has to come from the extent of the elided string and not the original. That is why I compute the shortened name once and use it for both the measuring and the drawing. The one-line NsOf/EwOf accessors just get reflowed to the file's brace style. A test should check three things. A long inlet or drop name draws no wider than the room right of x and ends with an ellipsis. A short name is drawn unchanged. A name starting beyond the right edge draws nothing.